The IFF and RIFF readers each carry their own copy of the group-walk loop: the parse loop, reading a block, closing finished groups, the open-group stack and unwinding at the stop. The copies are nearly identical but have already begun to drift (the RIFF reader factored out closing a group and a fatal-error check; the IFF reader did not). I want one shared walk that both readers use, so a fix to nesting, truncation or end-of-walk handling lands in both at once. The errors, warnings and start/end notifications each reader gives clients must stay as they are today.

Today TRIFFReader overrides Parse and keeps private ReadBlock, CloseFinishedGroups, CloseInnermost, Innermost, Unwind and LastErrorFatal. It also has public SizeOfChunk, OldPosition, NestingLevel and a NestingInfo array of readiff::TNestingInfo sized rifutils::MAXNESTING + 1. TIFFReader has the same loop almost line for line. The real differences are small. The RIFF loop also ends at top level once Stream->GetPos() reaches StreamSize, the declared end of the RIFF group. RIFF's DeliverChunk stops on a fatal error. The two handle pad bytes differently. Everything else is duplicated, and the RIFF reader even borrows its nesting record from the IFF reader's namespace.

I am moving the loop into a class template, groupwalk::TGroupWalk, that derives from TBlockReader and takes the reader as a parameter (CRTP). The walk calls the reader's ReadHeader, EnterGroup, DeliverChunk and an AtDeclaredEnd hook through static dispatch. The readers befriend the base so those hooks can stay private. For RIFF, AtDeclaredEnd is the StreamSize test; for IFF it returns false, because an EA IFF-85 walk ends with the stream. I could instead add virtual hooks to TBlockReader, but that would burden every block reader with group concepts that only these two have. The shared state, the Next enum, TNestingInfo, MAXNESTING and HEADER_SIZE move into the shared header, and the readers pull them in with using-declarations. The readers re-expose Parse with using TGroupWalk::Parse.

Things to check: RIFF's EnterGroup probably bounds-checks NestingLevel against rifutils::MAXNESTING, while the array now comes from the shared MAXNESTING. The two values need to agree. Outside code that touches NestingLevel or NestingInfo must still compile, so the base should keep them public. Tests should confirm that each reader's walk is unchanged: the EndStep after a top-level chunk and the BlockExtraData warning for leftovers, BlockInvalidSize when a group has too little room for a header, BlockInvalidNesting for a cut-short group, FILTER_INTERRUPT ending the walk, unwinding of groups still open, and RIFF stopping at its declared end while IFF does not.